Starting a standalone service manages the two ends of its exec-status pipe with hand-written close calls spread across several exit paths, which makes it easy to leak a descriptor when the function is edited or gains a new early return. The pipe ends should be released on every path automatically, and the start behaviour should stay as it is.

Right now `StandaloneServiceControl::start()` opens a close-on-exec pipe with `pipe2` and forks. The child runs `launchDetached` with the write end so it can report an exec failure. The parent then closes the write end by hand, closes the read end by hand on the `fork` failure branch, waits for the child, reads back any errno, and closes the read end again. Each new return path needs its own close, and any path that misses one leaks. I want both ends held by RAII owners straight after `pipe2` succeeds. The project's `UniqueFd` probably does this, so I'll include it and rely on it instead of writing another guard.

The child needs care. It still gets the raw `pipeFds[1]` and only ever leaves through exec or `_exit`, so the owners' destructors never run in it. That is worth a comment. In the parent I still have to reset the write end before reading. Otherwise the read never sees EOF after a successful exec, and it would block or report a false failure. Resetting the read end after the read is explicit but otherwise harmless. A test should cover a successful exec, which returns true with no data on the pipe, an exec of a missing binary, which returns false, and ideally check that no descriptors leak.